MIDI that passes through the hosted instrument to an output destination does not keep its bytes intact. A two-byte message such as a program change leaves the instrument padded with an extra zero, as three bytes. A system-exclusive message longer than one internal hand-off entry is lost. Messages should reach the destination with exactly their own bytes, once each, whatever their length. This includes channel pressure, pitch bend, and system-exclusive input that arrives split across packets. Otherwise external gear gets malformed or missing messages.

Today the routing test only checks that a program change comes out as {0xC0, 5, 0} and that a note-on gets through. Instrument output goes to the main queue through a ring of fixed-size entries. Anything of three bytes or fewer is padded to three, and anything longer goes as one entry or is dropped and counted. So short messages change length on the way out, and sysex larger than an entry never arrives. The engine's own sendMIDI also always schedules three bytes, so a two-byte status goes in padded.

The fix carries each message in parts. Each part holds a leading byte that marks whether it is the first part and whether it is the last. The main-queue side puts the parts back together and drops a message whose last part never came. I prefer this to making the ring entries bigger because the entry size is bounded, and sysex can be tens of kilobytes. On output, a message of three bytes or fewer that is not sysex goes out with its real length. The delegate's short form still fills missing data bytes with 0. sendMIDI takes its length from midiMessageLength(status), with at least one byte. The ALSA side needs a look too, so that each packet's bytes go out as their own messages and sysex goes out as sysex events. Test expectations elsewhere that assume three-byte program changes need updating.

The test should send a program change, channel pressure, pitch bend and a note-on from the source. It should also send a sysex of about 200 bytes split over two packets, as an input thread might deliver it. Each short message should appear exactly once with its own bytes. There should be no {0xC0, 0} and no padded {0xC0, 5, 0}. After the loopback finishes its pending sysex sends and the queue drains, the destination's sysex list should hold exactly the one message.